Document lists can only be narrowed to a customer by typing part of a name. That also brings in documents of other customers whose names contain the same text, for example two customers whose names both end in 本舗. A new receivables page needs to open every document list for one exact customer. Choosing a customer should therefore select by that customer alone, while the staff and days filters still apply.

Today, build in the extraction code adds a name condition whenever filter.customer is non-empty. That condition is a contains match on t.TorihikisakiNM through LikeFilter, so a fragment like 本舗 matches every customer whose name holds it. Extraction cannot ask for one customer row. I will add a customer key to the filter. When the key is nonzero, build adds "and t.Key = :TorihikisakiKey", binds it as an integer and skips the name condition entirely. The typed name is then only a label in the panel. Zero still means no key, so existing callers that pass no key keep the name match. I prefer this to matching the full name exactly, because names can repeat and the key is what the receivables page actually holds.

On the panel side, editing the customer text by hand clears the key, so a user who types takes back control. The main window keeps its four panels so it can call them together for one customer. The tests run each page with the fragment 本舗 typed alongside a key. They need to show that keys 3 and 6 each return only their own documents, that a days limit can still empty the result, that invoices come back in ascending date order, and that a key with no customer row (99) returns nothing instead of falling back to the name.